When the Levels folder holds two collections whose names differ only in letter case (say "A.lvl" and "a.lvl", which another system can leave behind), the editor cannot be trusted to work on the designer's own collection. The save dialog and level management may select, guard or change the wrong twin. The designer's chosen collection, spelled exactly, should be the one selected, shown, checked for holder spaces and edited. Its twin must stay byte for byte as it was, because editing the wrong file silently damages someone's levels.

The editor keeps the designer's collection name in editor.prefs.LevelFile. When it picks that collection in a list, it probably matches names without regard to case, a habit that suits a case-insensitive file system. With twins present, that match can land on whichever twin sorts or is found first. The save dialog's file list, the collection list in the manage dialog and the reselection after management would then all point at the wrong file. So would the Done check that refuses to close while a holder space remains. ListCollectionFiles and ReselectAfterManagement are where I expect the choice is made, and both still need a look.

I want an exact spelling match to win whenever one exists. I could lower-case names everywhere or refuse to list twins. Either would hide or merge a designer's files, and neither twin is wrong to have. Any case-blind fallback I keep should only apply when no exact match exists. The Done guard and every edit must act on the same file the list selected, not look it up again by a looser rule.

The test runs both directions over the same files. "A.lvl" holds "Upper" and a holder space, and "a.lvl" holds "Lower" and "Second". With "A.lvl" as the designer's own, the save dialog and manage dialog both show "A.lvl" and list rows 001 Upper and 002 [HOLDER], leaving out the trailing free entry. Done is refused with exactly one message. After deleting the holder with the Delete key, Done accepts and the titles are just "Upper". With "a.lvl" as the designer's own, the lists show Lower and Second, Done accepts at once, and no message appears. In both directions the twin's bytes, read before, must be unchanged afterwards. That last check is what shows the other collection was left unchanged.